The game's messages can now be translated, but nothing tells gettext where the compiled translations live. An installed copy keeps them under share/locale beside its bin folder, and a build-tree copy or its tests keep them in the build folder. Without a known location, gettext only searches the system's folder, so players and tests see English. The game should find its own translations wherever it runs from.

This file already finds the pictures folder. holdsThePictures checks each Textures/ file with access, and findDataFolder weighs the executable's folder, the source tree and the build tree. Translations need the same kind of search, but the language names are not known ahead of time. So rather than access on fixed paths, I test whether any <language>/LC_MESSAGES/draughts3d.mo exists, using glob with GLOB_NOSORT and freeing the result every time. The first candidate is executableFolder/../share/locale/. That one path covers both an installed program and the binary in its build tree, because the build compiles the translations into buildFolder/share/locale. The second is buildFolder/share/locale/, but only when the executable lies under the build tree (checked with isUnder, slashes added). That is what the test binaries need, since they sit in subfolders.

An empty executable folder skips the first candidate. When no candidate holds a .mo, I return "" so the caller can leave gettext on the system folder. The header needs the declarations and the note on order. Tests should pin down the order, the isUnder condition, and the "" result when nothing holds a translation. Where the caller hands the result to bindtextdomain still needs a look.